When a QML binding picks a status dot's or channel activity's colour through Theme's statusColor() or activity lookup, the colour does not update when the appearance switches between light and dark. The binding only re-runs on property notifications, and a method call gives it none. Views that colour rows by status then show stale colours until they are rebuilt. Bindings need a way to choose a colour by name that follows appearance changes.

Theme exposes each palette colour as its own property with a changed notification, so bindings on theme.gold or theme.text follow the appearance. statusColor() and the activity lookup are Q_INVOKABLE methods, though. A binding that calls them captures no dependency on changed, so after a switch it keeps the old QColor. Adding one notifying property per status would multiply properties. My plan is to split the lookup into two parts. One is a name lookup (dot or activity → palette colour name), which does not depend on appearance. The other is a QVariantMap property, colors, that maps every colour name from ThemePalette::allColors() to its current QColor and is notified by changed. A binding then reads theme.colors[theme.statusColorName(dot)], which re-evaluates on an appearance change. Unknown dots still fall back to info's colour, as statusColor does today.

Theme.h needs QVariantMap included. The .cpp needs a small nameOf helper that turns ThemePalette::name's string view into a QString. QML callers using statusColor in bindings probably need to move to this pattern and still need a look. The test should check, for each appearance, that colors()[statusColorName("need")] equals gold(), so the map and the name agree and both follow the appearance.